When a factory read starts and stray bytes arrive ahead of the handshake reply, the exchange does not reliably conclude that the cable does not echo. It should treat such a line as "no echo" and go on to request the first block at 0x29E0. This must hold whether there are fewer or more stray bytes than the keyword has characters.

The echo decision after Start probably rests on the length of what has come in, or on where the reply sits in the line, rather than on whether the sent keyword actually comes back. With "FACTORY" as the keyword, a few junk bytes in front of HandshakeReply may leave the exchange waiting for more echo. Somewhat more junk than the keyword length may be taken as an echo and stripped. Either way the link keeps NoEcho false or stalls. Junk is not an echo. I want the check to ask whether the bytes in front of the reply match the keyword. If they do not, I set link.NoEcho and go on. I will not drop a fixed number of leading bytes, because that only moves the same flaw to another count.

The exact place the decision is made still needs a look. The echoing paths, such as an echo and reply that arrive in pieces, must keep working. The test uses two noise lengths, 2 and 9, to sit on both sides of the keyword's seven characters. Each starts from NoEcho false. It feeds the noise followed by HandshakeReply and expects a send. It checks that NoEcho is now true and that the second action is the SendBytes carrying ReadBlockFrame(0x29E0).